The scene-change wipe works out two things inside WipeStep, which is local to its source file: the band of the back buffer that shifts upward each step, and the backdrop strip copied in. Because the rectangles are built there, nothing else can check them. I want them reachable from the scene header so tests can pin down the exact rectangles for any wipe row.

Right now WipeStep builds both rectangles inline. The band's source sits at x 0 and y Scaled(12, gsngWipeScaleY), with width Scaled(512, gsngWipeScaleX) and height Scaled(y - 1, gsngWipeScaleY), and it lands at 0, 0. The strip is computed from ya = y * a in single precision. Its source is 0, R(ya), R(512a), R(12a), and its destination multiplies those by gsngScaleY or gsngScaleX before rounding. I'm moving both into the scene namespace as WipeBand(y) and WipeStrip(y, a), which returns a from/to pair, and declaring them in the header beside ChangeObjects. The header then needs engine/scene_blit.h for Rect. I'm keeping them as plain functions that read Saver() rather than taking the scale factors as arguments, so the call site stays short.

The call site has to change as well: BltFast takes band.x, band.y, band.w and band.h. The `using scene::R` line can go, because R is only used inside scene now. I need to keep the multiplication order exactly as it is. y * a comes first in float, then 512a or 12a, then the scale factor, because a reordered product could round to a different pixel. A test should cover y = 372 and small rows like 1, and a = 1.25 against a = 1.